Typing a number into the level editor's property panel does not reliably stick. When a sprite is selected and I double-click its opacity value, select all, type "0.5" and press Return, the sprite can end up at some other value. The panel appears to refresh between keystrokes and discard what I am typing. Rotation and scale are probably affected the same way. Each keystroke that changes the number should update the sprite straight away. The editor should stay open with my partial input until I finish, so a typed value is the value the sprite takes.

The property panel shows a row for each sprite property, and editing a value opens a QDoubleSpinBox as the index widget. The panel refreshes whenever the selected sprite changes. Editing a value changes the sprite, so the edit itself probably triggers a refresh. If that refresh resets or rebuilds the model under an open editor, the spin box is destroyed or its text is overwritten. Typing is then lost part-way, and the value that lands on the sprite is not the one the user typed. This only shows when the refresh really runs between keys, as it does with a real hand on a real display. Where nothing returns to the event loop in between, it stays hidden.

The fix belongs in the panel and editor code, and I still need to look at exactly how the refresh and the commit interact. What I want is that each keystroke which changes the number writes through to the sprite immediately. I also want a refresh that arrives while an editor is open for a row to leave that editor in place, so the typed text survives. I would rather keep the editor alive across a refresh than suppress refreshes altogether, because other views may change the sprite and the panel still has to follow them.

The in-process test drives this directly. It adds a sprite, selects it, settles the panels, finds the value cell for a named row, and opens the editor there. It then types Control+A followed by one character at a time. After every key it calls settlePanels to give the event loop its turn, and it checks that panel->indexWidget(cell) is still the same editor pointer. That comparison is the real assertion about the refresh: a rebuilt editor would be a different object. Before Return the sprite property must already equal the typed value, which pins the immediate write. After Return the value must still be the same, which pins that committing does not undo it.

The data rows cover opacity, rotation and scale. One case needs care: opacity is probably stored as a float, so "0.3" comes back as the float nearest 0.3 widened to double, not as 0.3 itself. The expected value for that row is therefore double(0.3f), so the test compares what the property can actually hold rather than failing on representation. 0.5, 12.25 and 0.75 are exact in a float, so they compare directly.

Because the problem shows up with real event timing, I also want a test on a genuine X server. It looks up Xvfb and xdotool and skips if either is missing. It starts Xvfb with -displayfd so the display number is read from its output, and skips if none arrives. It then runs the helper binary in a "panel" mode under xcb on that display. The helper has to print the screen position of the opacity cell, and later the final opacity when the window closes. That helper mode is something I still need to add, probably alongside the existing drop mode.

The xdotool script moves to the cell, double-clicks, sends ctrl+a, and types "0.5" with a delay between keys. Return has to be a separate invocation, because "type" swallows every following word as text. The test expects the helper to report "0.5" and then exit with code 0.